Exporting entries to an existing file has two gaps. If the disk fills up at the moment the finished export is put in place of the old file, it is not checked that the old file is left untouched and that no half-written copy stays beside it. If another program puts its own file at that name while the export is being written, that file may be overwritten without warning. An export should replace the old file completely or not at all. It must never overwrite a file it did not start from, and the user should get a clear error.

The export test already covers many failures. It cuts writes short with a file-size limit, which shows up as "I/O error 27". It also covers a missing folder, a folder standing at the target name, and the diary itself as the target. In each case it checks that the old bytes, the diary and the list of files in the folder stay as they were. What it never covers is the final step, where the finished text takes the place of the old file. Rebuilds of the diary already have a fault hook for that moment, but it carries rebuild names (RebuildStep::Rename). Export probably writes its file some other way, so a failure or a swap at that step is never tested there.

I want export, drafts, the settings file and rebuilds to share one way of replacing a file, with one fault hook. Its steps include Exchange and FlushFolder. Each caller then gets the same guarantee: the file is replaced whole or left alone, and nothing extra is left in the folder. If export kept its own scheme and only gained another hook, there would be two paths to test and keep in step. With one shared mechanism, the rebuild tests move over to setReplaceFaultHook and ReplaceStep::Exchange, and the settings and draft tests use the same hook.

For export I add a data row, "text, not put in place". It has an old text file and calls failReplacementsAt(ReplaceStep::Exchange), so the exchange throws "Disk full". The existing checks then confirm that the old bytes and the folder listing are unchanged. The hook has to be cleared right after the export and before any QCOMPARE, so that a failed comparison cannot leave it set for the next row.

A second test uses the same hook to rename another file onto the target name at the Exchange step, which stands in for another program replacing it mid-export. The export must fail with TargetChangedError for that name. The other program's content must still be there, and no temporary file matching "shared.html." may be left behind. This fixes the rule that the export compares against the file it started from and never replaces a file it did not read.